The JACK service tests flake on loaded machines and under sanitizers. The dummy driver sometimes drops a whole cycle's events at an xrun, and on a slow machine that can happen several times in a row. Today each retried exchange gets only two attempts, so one unlucky stretch fails a test that has nothing wrong with it. Tests that send or receive SysEx, and the devsim identity request, should tolerate a few more lost attempts. The one check that needs many xrun-free cycles in a row should fail on its own, so that it does not drag down the small-message checks with it.

Right now `withRetries` takes a `tries` count. Each caller passes 2: the SysEx-to-device loop, the device-to-port entries test, and the devsim identity reply. An attempt that returns false is logged as a note ("lost (xrun?); tried again") and then retried. The dummy driver loses a cycle's events at an xrun. When a loaded machine or a sanitizer stretches the cycles, two attempts are not enough, because several xruns in a row are normal there. The tests then fail even though nothing in the MIDI path is wrong.

The count is always 2, so there is no reason for callers to pass it. I'll make it a single file-level constant of 4, with a comment explaining why, and drop the parameter. Every retried exchange then shares one tolerance, and there is one place to tune it. I could instead pass 4 at each call site, but that repeats a magic number in three places, and nobody needs a different count. Four is a guess that should cover a few consecutive xruns without hiding a real failure. A message that never arrives still fails after four two-second waits.

The retry rule stays the same. An attempt is repeated only when the whole message was lost, meaning `waitFor` timed out. A mixed or partial delivery still goes to the byte comparison and fails, and `overflowed()` is still checked. I'll reword the comment to "re-sent only after a message was lost whole", since it is no longer "one re-send". In the incoming test, `takeEntries` at the start of each attempt already clears a cut message's leftover part, so more attempts need no extra cleanup.

The 100000-byte case is a different problem. It spans more than one cycle, so it needs many cycles in a row with no xrun. Under a sanitizer the driver is slow enough that this probably never succeeds, and more retries would not help. Right now it sits in the same test as 6, 2359 and 20000 bytes. When it fails, it hides that the smaller sizes passed. I'll pull the send-and-verify loop into a helper, `expectWhole`, which takes the device, the port and a list of lengths. The existing test keeps the three smaller sizes. A new test, named for messages larger than a cycle going out in consecutive events, sends 100000 bytes and keeps the `largestEvent() < 100000` check and the info line. Each test sets up its own `RawJackDevice` and port the same way. If a sanitizer build needs to skip or filter the large-message test, it can now be named on its own, though I haven't checked whether any CI filter does that.

The helper keeps SCOPED_TRACE on the length, so a failure still says which size went wrong. It uses EXPECT rather than ASSERT, as the loop did before, so one bad size doesn't stop the others. The outgoing test's retry now also uses four attempts.

For testing, these are the tests themselves. What matters is that they still fail on corrupted or split bytes and on overflow, and that the xrun notes still print so flakiness stays visible. On a normal machine the large-message test should pass and report an event count with its largest event under 100000 bytes.